In the persons list, search treats е and ё as the same letter, but that rule lives only in the persons view. Search text should be handled in one shared place, so the persons list and the selector dialogs filter the same way. The persons list must keep matching е and ё in either case.

Today the search slot in PersonsViewWidget rebuilds a case-insensitive QRegularExpression on every keystroke. The static searchExpression helper escapes each literal run of the text and swaps every е, ё, Е or Ё for a [её] class. The result goes to the proxy through setFilterRegularExpression. CommonSelectorDialog instead connects its line edit straight to setFilterFixedString. So the two search boxes follow different code paths, and the е/ё rule is tied to one widget.

I am giving the proxy model a search-text entry point and an е/ё switch. The persons view turns the switch on once in its constructor and connects the line edit to the proxy directly. That lets me delete search, searchExpression and the QRegularExpression include from this header. I prefer this to copying the regex builder into the dialog, because the matching stays in one component.

Anything that called searchExpression, probably tests, has to move to the proxy. Tests should pin down these cases:
- ё matching е in both cases.
- Regex metacharacters typed by the user being taken literally.
- Empty text showing every row.
- The selector dialog still filtering as it does now, which depends on the switch's default and needs a look.